When the GUI opens an argfile that contains an option the reader accepts but the form cannot hold, such as --sync-cwd, nothing warns the user. The next save silently drops that option, and because --sync-cwd changes what paths mean, the saved file behaves differently. The user should be told when the file is opened.

Today GuiWindow::openArgFile connects to the ArgfileReader log signal and keeps only messages with level at or above traxo::LogError. It also adds its own message when the text cannot be cut into words. An option like --sync-cwd is accepted, so it probably goes out as a lower-level log message, and the filter throws it away. The user then sees nothing, and a later save writes the file without it. I am dropping the level filter so that every message the reader logs becomes a reported problem. I could instead have special-cased --sync-cwd in the GUI, but then each option the form cannot hold would need its own case. The reader already knows what it could not keep. The trade-off is that any harmless informational log would now pop up too. I need to check that the reader's lower-level messages are all about something lost.

The test adds a file with "--sync-cwd -s title "Kept too"". It checks three things. The title still reaches titleLineEdit. Exactly one more message arrives, which brings the count to three. That last message names "--sync-cwd". The count check also guards against extra messages coming from plain files opened earlier in the same test.